On the Apertium page, the To box lists every target language of every installed pair, whatever is chosen in From. A user can therefore pick a combination such as French to Spanish, or English to English, that is not installed, and the run can only refuse it. The swap button has the same problem: it swaps into a reverse pair even when that pair does not exist. To should offer only the targets installed for the current From, and swap should only be possible when the reverse pair is installed. A pair requested from the command line should still be kept, so the run can say what is missing.

Today the Apertium workspace fills both boxes once, from the installation that is discovered at start. From lists the sources. To lists the union of all targets: Catalan, English (United States), English, French and Spanish in the test setup. Nothing links the two boxes. Choosing Catalan in From leaves To showing whatever it showed before, and the swap button turns any selection around. The cause is that the page only knows two flat lists, while the installation knows which targets belong to which source. Asking `toEntriesFor` with the From entry gives exactly the list To should show.

I want to keep the page's description as it is, with the full `toEntries`, and not rebuild the workspace description for each source. The command line chooses languages by position, and those positions index the full lists. So the main window hands the page a target filter, a function from a From entry to its targets, which it already builds from the discovered installation. The page then narrows To whenever From's current index changes. I connect this to `currentIndexChanged` rather than `activated` so that code selections stay consistent too. Storing still happens only on a user's choice, though, which means `onFromChosen` has to store both the new From and the To it brought with it. Otherwise the settings would keep a To that is no longer listed. The rows' second column caption must follow the new To as well.

There is an edge case when the previous To is not among the new targets. To then falls to the first entry. For Spanish, that is "English (United States) [eng_US]", which sorts before "English [eng]". For French and Catalan, each has exactly one target. When the previous To is still valid it should probably stay selected. I need to check that the filtered list keeps the same order the full list used.

The swap button needs the same knowledge. After From and To change, it is enabled only if To, as a source, lists From among its targets. English and Spanish are installed both ways, but Spanish to the US variant is not installed in reverse. Disabling the button is not enough, because `swapLanguages` can also be called directly. It must also leave the boxes unchanged when the reverse pair is missing.

`selectLanguages` with positions is the deliberate exception. If the command line asks for a pair that is not installed, such as English to English, the page must still show that pair rather than quietly switching to some installed target. Only then can the run report what to install instead of translating into a language nobody asked for. So that path must put the requested To into the box even though the filter would not list it.

The tests should cover several things. First, the initial To list for English is just Spanish. A data-driven test should choose From by activation and check the To entries, the selected To, both stored settings and the column caption, covering a single target, a source with a variant, and another language family. Another test should check that swap is enabled and works for a two-way pair, and is disabled and a no-op for the one-way variant. The positional request for English to English should survive. The existing storage test needs adjusting: stepping From up to Catalan now stores French as To at once, and pressing Down in a one-entry To box changes nothing.